The full-disk test for the data store does not cover a first start properly. On a first start the learners' file is written whole before the engine opens it, so a disk with no room there never gets exercised. The test should confirm that this case also reports a full disk and leaves nothing half-made.

The test ADiskWithoutRoomIsNamedAsFullAndLeavesNothingHalfMade runs in two modes. When it is not a first start, it seeds an older learners file, records its bytes, and then calls OpenDataStore inside a ScopedFullDisk scope, expecting a failure. ScopedFullDisk probably only makes the engine's own writes run out of room. On a first start, the learners file is written whole before the engine opens it, and that write probably goes past the engine's layer. So it may succeed, or fail in a different way, and the first-start path is never really tested against a full disk.

I am adding a testsupport::ScopedFileSizeLimit of 0 next to ScopedFullDisk, in the same scope, so that ordinary file writes also fail for lack of room. Keeping ScopedFullDisk still covers the engine's writes. The test should then show that a first start is reported as a full disk too. It should also show that the learners bytes after the failure match the bytes recorded before, in both modes. I need to check that the helper restores the previous limit when it goes out of scope, and that a write over the limit fails cleanly rather than killing the process.